A file name given on the command line whose bytes are not valid UTF-8 (for example a Latin-1 "café.cx3") gets decoded into text that names some other file, or no file at all. The program then opens, saves or exports the wrong thing, or fails in a confusing way. It should refuse such a name and say plainly that the name cannot be used because it is not valid UTF-8.

Today ParseArguments over argv turns each argument into a QString with fromLocal8Bit and drops the original bytes. After that, nothing can tell whether the text still stands for the bytes the shell passed. When an argument is not valid UTF-8, the decoding is lossy, and the path built from it points somewhere else. Checking a decoded string after the fact cannot tell which arguments were damaged. So while argv is still at hand, I round-trip each one through toLocal8Bit and compare it with the original bytes. I record the arguments that do not come back the same in a new Undecodable list on Arguments.

The file names are read later, after the arguments are parsed. Option values come from Given and can come from a "--save=NAME" argument, so matching only whole arguments is not enough. IsUndecodable also accepts an argument that ends in "=" followed by the value, and it returns false for an empty value. The command-line reader checks every field that holds a file name and rejects it with UnusableFileName. The title is only text, so it is not checked. Tests should cover option values and positional files, and the player should get a real Latin-1 name passed through a shell.